Two test files each build a single-colour PNG image in their own way, with the same QImage and QBuffer steps. One file keeps it in a private helper, the other inlines it in a test. I want one shared way to build such images, so that tests needing picture or blob-field data stop duplicating this code.

The TemplateLoader tests have a local pngBytes() in their anonymous namespace that always makes a 4x2 red image. The BandEngine test repeats the same QImage fill, QBuffer and save-as-PNG sequence inline for an 8x8 green photo. Each file includes QBuffer only for this. Moving the hard-coded version as it is would not fit the BandEngine case. So I'll put an inline function in the shared test-support header that already holds templateOf, and have it take the size and colour as arguments. The header then needs QBuffer and QImage.

Both callers can then use the shared function. The loader test passes QSize(4, 2) and Qt::red, and the engine test passes QSize(8, 8) and Qt::green, so the bytes they produce stay the same. Each file can also drop its own QBuffer include. No new test is needed. The existing tests that read pictures and blob fields already decode these bytes, so they cover the helper.